In the project form's member page, handlers such as picking an entry in the tree or list, changing the member selection, and the add and remove buttons run as plain slots. If one of them fails with an exception, it escapes into the Qt event loop instead of being handled, which can take down the whole application. These handlers talk to the directory and can fail in normal use. I want a failure in any of them to be caught and handled the same way as other guarded UI actions, not to end the program.

Right now the TProjMitgliedPage constructor connects tvAuswahl's itemClicked to tvAuswahlClick. A lambda on currentItemChanged calls tvAuswahlClick when no mouse button is down, so keyboard moves count as clicks. lbAuswahl and LBMember selection changes go to lbAuswahlClick and LBMemberClick, and spAdd and spRemove go to spAddClick and spRemoveClick. All of these are bare member pointers or a bare lambda. Anything they throw unwinds into Qt's dispatch code, which is not built to carry C++ exceptions. The project already has a Guard helper in platform/gui/Application.h, and TFolderBrowser uses it for its itemExpanded slot. Guard probably catches the exception and reports it at the slot boundary.

I will wrap every one of these connections in Guard. Member slots use the Guard(this, &Class::Method) form. The currentItemChanged lambda uses the form that takes a callable directly. This keeps error handling in one shared place instead of putting try/catch in each handler, and it matches the sweep I'm doing across the other pages and dialogs. This file has to include Application.h. The mouseButtons check inside the lambda stays exactly as it is. Only the wrapping changes, so keyboard and mouse behaviour do not change.

A test should make one of these handlers throw, for example by failing a directory lookup during spAddClick. It should check that the application keeps running and the error goes through the shared reporting path. It should also cover the keyboard route through currentItemChanged, since that path runs through the lambda and not the member-pointer form.